The same small helper, "the whole number in a table value, or 0 for text or bytes", is written out again in several report and table files. NotasPagas also keeps a private copy of orderKey. Make this one shared helper that every caller uses, so the copies cannot drift apart.

Right now KeyedLookups::passStep reads its group and number keys through a file-local wholeNumber. Other files each define their own number(). The column template has detail::asInt, and NotasPagas has a static number and a duplicate orderKey. All of them do the same thing: get_if the int64 alternative and fall back to 0. I'm putting one inline asInt in the tables header, next to the Value variant, because that is where the meaning of the variant lives. Then I'm dropping the local copies. The column template loses its detail:: qualifier. NotasPagas includes order_items_reading.h for the shared orderKey.

Behaviour has to stay the same. Text or bytes still give 0. A missing group still gives 0, because of m_fields.group.isEmpty(). While I'm in NotasPagas, gatherNeededClients can stop walking the payment rows again and use a new forEachFound over the kept values. Found orders now add their client once each, and non-zero clients are still the only ones gathered. A test should pin down that asInt of a QString or QByteArray is 0, that lookups still match on int64 keys, and that the client list for NotasPagas is unchanged.